When an update is interrupted on a secure display adapter whose chip was fully erased beforehand, a later run that only removes EEPROM write protection cannot put the earlier firmware back, because that firmware does not pass the certificate check. That run should still succeed and print its usual protection message. Beside it, it should tell the user that the record of the unfinished update stays. The record must be left unchanged so the next full update of the adapter can finish and clear it.

The existing stacked-fault test shows that a run lifting write protection can settle a stopped update by writing back what the chip held before. On a secure adapter ("0900" in the test harness) that path has a gap. If the chip was erased with --erasefull, the board content the record would restore passes no certificate check, so it cannot be written back. I still need to confirm what the --protectoff path does today in that case. It probably either fails the whole run or keeps the record without saying anything. Neither is acceptable: the protection change itself worked, and the user should know the record is still pending.

I want the run to exit 0, print "Remove EEPROM write protect complete." followed by a NOTE explaining why the old firmware is not written back, and leave the record exactly as it was. I'd rather not delete the record or write back content that fails the check. Keeping the record lets the next update finish normally. The test should pin down the exit code, the exact two lines in order, that the record bytes are identical after the run, and that a following "--auto new.rom" succeeds and removes the record. The stop point I'll use for the interrupted update is StopAfterPrograms(22).